Cinematic dialogue bubbles need a richer record. Each one should store an extra identifying value alongside the dialogue line it shows. Its timer should count down the time left for that line instead of holding a small elapsed-time value. This keeps bubble lifetimes consistent with each line's display duration.

Today each DialogueBubbles entry is a three-value record: a line number (12 or 50 in the contrast test), a small integer flag (1 or 0), and a double (1.0 or 2.0) that reads like time elapsed since the bubble appeared. The record is growing a second leading integer, so every brace-initialised entry in this test no longer matches the struct and has to be rewritten. The extra value probably identifies the bubble separately from the dialogue line. For these cases I set it equal to the line number, so the drawing stays what the test expects.

The timer's meaning also flips. Line 50 stays up for 100 units, so two units in means 98.0 remaining, not 2.0 elapsed. I add a comment saying so, because the number alone is misleading. Entry 0 keeps 1.0 with flag 1. The test still has to pin down the full-screen 800 by 600 cover quad and the bubbles drawn by contrast. Other tests and callers that build bubble records probably need the same update and still need a check.